Pressing F1 today opens a small fixed-width dialog with the view's title, its short description and a table of key shortcuts. That is not a real handbook. It cannot explain the program properly, and it is German only. F1 should open the program's handbook at the chapter for the view currently on screen (the parabola view or the function view). The handbook should be in German for German desktops and in English otherwise. The right-click menu should also offer the handbook, with F1 shown beside it, so users can find the help without already knowing the key.

Right now the window's constructor creates a QShortcut on QKeySequence::HelpContents that calls HilfeZeigen. That function builds a QDialog with the caption from P14, the plain text of M2 and a label from Befehle::Tastenuebersicht. The label renders every context-menu action and its keys as an HTML table, plus a hand-added "Hilfe / F1" row. The dialog has a Close button, a fixed width of 420 and a Hilfekontext property. In this test file, HelpListsEveryCommandWithItsKeys presses F1, finds that QDialog, and checks the table row by row against the expected German key names.

The need is a real handbook instead of that improvised dialog. The handbook should open at the chapter that belongs to the current view. Its language should be picked from the desktop's locale variables. Per the new header comment, the first of LANGUAGE, LC_ALL, LC_MESSAGES and LANG that is set decides, and "C", "POSIX" or nothing set mean German. Once the handbook documents the commands and their keys, the key table inside a dialog has no job left. So Tastenuebersicht, its Tastentext helper and HilfeZeigen all go, and the handbook setup lives in its own place (HandbuchEinrichten, with the window in handbuchfenster).

I could keep the separate QShortcut and only point it at the new window. Instead I want F1 to be an ordinary command in the context menu, labelled "Handbuch". That puts the key where users see every other command and their shortcuts, and it means one binding rather than a shortcut plus a menu entry that could drift apart. The existing test that walks the context menu compares the actions, in order, against an expected list and asserts that the sizes match. So the list needs a new last entry, "Handbuch" with Qt::Key_F1, after "Präsentation" with F11. I still need to check exactly where the action is appended. The test's order has to match that.

The old key-table test cannot survive, because the dialog and the label it looks up are gone. Once it is removed, QDialog, QLabel, QMap and QRegularExpression are no longer used in this file, so those includes go too. The rest of the menu test stays as it is, including the check that right-clicking moves nothing.

There are edge cases. A second F1 used to raise the already open dialog, and the new window should behave the same way rather than stacking copies. I still need to look at how the handbook files are found outside the build tree. The view tests point LUMORA_HANDBUCH at LUMORA_HANDBUCH_BAUORT before pressing F1. So the lookup probably honours that variable first, and I need to decide what happens when no handbook is found at all. Language detection takes a reader function, so odd values can be tested without touching the real environment.

The tests should pin down several things. The context menu must end with "Handbuch" on F1, and the entry count must match. Pressing F1 in the parabola view must leave a visible Hilfefenster whose Kapitel is "parabelansicht.html". In the function view it must be "funktionsansicht.html". Those checks replace the old assertions on the dialog title, the description text and Hilfekontext. Desktopsprache with a reader function should cover which variable wins and the fallback to German for C, POSIX and unset.